When a database lock cannot be tested, the message always tells the user to check this account's rights to the file and whether a folder or special file stands under its name. That advice is wrong when a signal interrupts the check or another program keeps replacing the file. In those cases the message should say to try again shortly.

Today BlokadaPrzyBazie::Sprawdz wraps every failure from FlockPliku::Sprawdz in the same ending, kCoSprawdzic. That ending makes sense only for EACCES, EPERM, a link, or something that is not a regular file. It misleads for EINTR, for other lock-call refusals, and for kNazwaWciazZmieniana. I want FlockPliku to classify its own reason strings, because it is the code that produces kDowiazanie and kNieZwyklyPlik. So I am adding PowodWDostepie, which compares the reason against those two constants and against BladSystemu::opis(EACCES) and opis(EPERM). Any other reason gets kSprobujPonownie.

Comparing strings is a little fragile, but the failure result only carries the reason text, and the kinds of failure the user can check form a short, closed list. I am moving kCoSprawdzic and adding kSprobujPonownie into BlokadaPrzyBazie as public statics so tests can match them. The tests should check two things. The existing cannot-lock cases (rights, directory, special file) still end with kCoSprawdzic. An EINTR on every call, and a name that gets replaced on every try, both end with kSprobujPonownie.